When the selected data cannot be found, the exporter carries on with an all-zero record and writes it out as a nameless company. When collecting the figures fails partway (a rule that won't get ready, a return kind with no rule, a row walk that errors), it still writes a short report and remembers the path as if all went well. Both cases should end the run with the failure result (2). Missing data should give its own warning before the condition dialog opens. A failed collection should report the usual failure and leave any existing output file untouched.

Today `ClExportApp::Run` creates the condition view and the dialog first and only then calls `FindSelectedData`, ignoring what it returns. The app test pins down the current contract: with `selNo2` pointing at data that doesn't exist, `FindSelectedData` still returns 1 and leaves a zeroed record with `dataNo` 0. So the dialog is filled from nothing, and the export produces a company with no name. In `WriteOutput`, the result of `collector.Collect` is thrown away ("a short model is still written"), and `written` depends only on `builder.WriteReport`. A collection that stops halfway therefore still produces a file, still shows the done message and still writes the remembered path.

For the missing data, I want `FindSelectedData` to return 0 when nothing matches, while still zeroing the record, and `Run` to check it before creating the view. On failure it shows a new no-data message (選択されているデータが見つかりません…) over the caller's window with the warning style, sets `kFailed`, and returns. Checking before the view exists means no dialog ever appears, so the view's parent stays 0. I prefer this to letting the dialog open and refusing later: the user has nothing meaningful to choose there.

For collection, the collector has to stop treating a refused rule or a failed walk as a pass that merely ends early. Its tests are being reworked so that any failing pass makes `Collect` return false. An early end or an empty statement still counts as success. The rows collected before the failure stay in the model. In `WriteOutput` I assign `written` from `Collect` and call `WriteReport` only if that succeeded. The existing failure path then does the rest: the failed message shown over the progress window, and no remembered path. A dedicated message is possible, but from the user's side a failed collection is just a failed export, so reusing `kFailed` keeps things simple.

The important edge case is an existing target file. Because the report builder is never reached, the output file must not be created, truncated or replaced. I want a test that writes "old" into `out.xml` beforehand and checks afterwards that the bytes are unchanged and that the folder still holds exactly one entry. The caller must still be notified with result 2 (last log entry "post 7 1234 5 2"), and `replaceCalls` must stay 0.

The test should be table-driven over four cases. Three are collection failures: the white rule's Ready failing, a blue return kind with no blue rule, and a return kind that is neither. The fourth is the missing selected data. The collection cases expect `kFailed` owned by the progress window and a dialog parented to 7. The missing-data case expects `kNoData` owned by window 7 and no dialog. All four expect style 0x30. The shared message constants also need `kNoData`. The `FindSelectedData` expectation in `SelectedDataAndItsTexts` flips to 0.

The success-path log expectations also have to change. In both the stand-alone and the caller-owned runs, two more `GetSetObject 5 1` calls now appear between the progress window being created and closed. They come from the settings and white rule being keyed by the selected data. I'll update those expected sequences and note the reason next to them so nobody reads them as stray calls.